The Size for Capacity window opens even when a field on the main sheet cannot be captured. It then sizes against a sheet that does not match the controls. It also forgets the unit, disk type and minimum failures each time it opens. The window should stay closed when the capture refuses a field, and the capture's own notice should explain why. Those choices should be kept for as long as the program runs.

Right now sizeForCapacity calls copyControlsToSheet and ignores its result, then always builds a CapacityWindow from sheet_ and commands_. If the capture refuses a field, the planner judges a sheet that is not what the controls show. I'll check the result and return early when it is false. I'm relying on copyControlsToSheet to have already shown its notice in that case, so I add no message of my own. This needs confirming. The comment gets updated to say this. Put in Row still refreshes and computes on its own, and Close still leaves the sheet as the capture left it.

For the choices, the header gains a CapacityChoices member, capacityChoices_, which the main window keeps for its lifetime. I pass it to CapacityWindow, whose constructor probably changes to take it by reference so edits carry over to the next opening. Tests should check that a refused field opens no window, and that a unit, disk type or failure count picked in one window shows up in the next.